The video-file predicate and the guard that resets the directory-open hook are private to a single test file. Other tests that use make_library's folders or stub the file system need the same logic. Make both shareable through the common test support header so they aren't copied around.

Right now one test file defines `is_video_file` and `OpenHookGuard` in its own anonymous namespace. `is_video_file` accepts regular files that are not symlinks, whose name is not exactly ".mp4", that contain a dot, and whose last extension is not ".txt". That encodes which files in make_library's folders the scanners count as videos. `OpenHookGuard` calls `DirEnumerator::set_open_hook(nullptr)` in its destructor so a test's fake open hook doesn't leak into later tests. Any other test that needs either one has to duplicate it, and the copies can drift from the scanner rules.

I'm moving both, unchanged, into the shared support header, inline, in the `rk::test` namespace next to `chain_node`. The header now includes `platform/dir_enum.hpp`. Inside the guard the call needs the qualified name `platform::DirEnumerator`. The original file replaces its definitions with using-declarations so its call sites stay as they are. Other test files that define similar helpers probably need a check for clashes. The existing tests should keep passing as they do now, which shows the behaviour hasn't changed.